Today the tool only formats a batch. Several jobs that operators do by hand still have no support. There is no way to print again some claims from a formatted-record file that already exists: a jammed page, or one account's claims, means running the whole batch again. Nothing helps line up the printer on pre-printed forms. There is no way to print on plain paper with the UB-04 form drawn underneath. Previews cannot show the character grid either. I want these as separate, clearly documented modes and options: `--reprint` with `--claims`/`--account`, `--calibration`, `--form`, and `--grid`. Contradictory combinations should be refused with a message that says what to do instead.

Right now ParseOptions reads the options and then insists on exactly one positional batch file. With none it says "no batch file given", and with more it says "only one batch file, please". Every run is therefore a formatting run. Reprinting from a formatted-record file and writing a calibration page format nothing, so they cannot fit that rule. The parser needs to know about two modes besides formatting. In those modes it must refuse a positional argument rather than demand one.

I am adding the long options to the enum and the option table. For --form, --grid, --calibration, --reprint, --claims and --account I am adding matching fields on Options. --form is an optional argument: bare --form means red ("1"), and grey or gray means "2". These strings are the text of the PRINTFORM host message, so the renderer can use them directly. Because of getopt_long's optional-argument rules, the value has to be attached as --form=grey. A separate "grey" would be read as a positional argument. The usage text shows the attached form for that reason. --claims can be given more than once, and its ranges accumulate.

For --claims I am writing ClaimList rather than reusing TestClaimRange. TestClaimRange takes a single FROM-TO with an upper limit of 32767. A claim list needs commas, single numbers and open-ended sizes. ClaimList splits on commas and splits each item on an optional dash. It parses both halves with Whole and rejects an item below 1 or one with FROM greater than TO. An empty string produces one empty item, which Whole should reject, so the whole list fails. A trailing comma fails the same way. That is what I want: a typo should not quietly shrink a reprint.

The reprint path needs the offsets as numbers for PrintState, but OffsetsMessage only produces the ten-column text. Writing a second parser for "X,Y" would drift from the one that validates the input. So I read the numbers back from the validated columns: magnitude in 1–4, sign in 5, magnitude in 6–9, sign in 10. I store them in offset_x and offset_y. I also record out_given when --out is given explicitly. A reprint writes NAME-reprint.pdf beside the .fmt file unless a folder was asked for, and the default value of out cannot tell those two cases apart.

The cross-option rules are where mistakes would slip through. --calibration and --reprint exclude each other. --claims and --account only make sense with --reprint. --grid needs --preview. In either special mode, the first stray positional is named in the error. Batch-only options are refused: --no-print, --manifest, --test-claims, --strict, --dsn and --log-level. Calibration also refuses --preview, --form and --printer. The batch branch keeps its existing checks. The check that --preview needs printing still runs afterwards for every mode. The header has to declare ClaimList and the new fields. The reprint runner is a separate piece that checks requested claims against the file before printing, and it is probably where the missing-claim message belongs.

Tests should pin ClaimList. "3,7-9" should parse to two ranges. "0", "5-3", "", "3," and "a" should all fail. The offsets round trip should hold: --offsets=+0.10,-0.05 gives 0.10 and -0.05. On --form, the bare flag should map to "1", grey and gray to "2", and anything else should be an error. Each conflict rule should return its usage error. A reprint with a positional argument or with --strict should be refused, and a batch run with none of the new options should behave as before.